When an animation curve function set is made on a plug that no curve drives, the status only gives a code. It should say which plug was missing, naming it as it was at lookup, e.g. "no animation curve drives ball.translateX". Copies should keep that text, perror should print it, and clear should reset to "success".

Constructing a VFnAnimCurve on an undriven plug should set kNotFound, and that already looks right. The error text is what I want to fix: it should name the plug so callers like ImportAttributeCurve can pass on a useful message. The catch is timing. If the status holds a reference to the plug or node and builds the name when errorString() is called, renaming the node later changes what the old error says. So I will build the plug's name as text when the lookup fails and store that text in the status. The function set going out of scope must not matter either.

The status is a value type, so each copy has to own its message. Clearing one status must reset it to success and leave its copy alone. perror should print the prefix, a colon and the stored message as one status-log line. The test makes the function set in an inner scope, renames "ball" to "renamed", then checks the copy's code and text, what perror prints, clear(), and that the copy still holds the old message.